Two ConnectionServer tests each define the same inline handler. It reads one byte from a unit, bumps a served counter and disconnects. One test checks that a port in use fails while the other server keeps serving, and the other checks that a silent unit does not hold up the rest. The copies can drift apart, and they clutter the tests. The two tests should share one definition of this "count served units" behaviour, and what they check should stay the same.

Right now PortInUseFailsAndLeavesTheOtherServerServing and SilentUnitDoesNotHoldUpOthersAndStopEndsIt each build a ConnectionServer from a brace-initialised Events with a null first handler. The second handler is a lambda capturing by reference. It calls ReadExact(1) on the UnitConnection, increments the atomic served counter, then calls Disconnect. The bodies are identical except for indentation. I want a small helper in the anonymous namespace, next to Message, that takes the std::atomic<int>& and returns the Events. Each test then just passes CountServed(served) to the constructor.

The lambda must capture served by reference, not by value, since an atomic can't be copied anyway. The counter lives in the test body and has to outlive the server, which it does because served is declared before the server in both tests. I'd rather not use a test fixture. The other ConnectionServer tests use different handlers, so a fixture would buy nothing here. The helper's comment should state the contract: one byte per unit, then disconnect. No test changes behaviour. The existing assertions on served and on the port-in-use error message still pin things down, and they should pass unchanged.